Parent and child bookkeeping for scene objects is spread across every class that touches it. Each one reads a raw parent field and walks a hand-managed child list, and any class that needs to reorder children rebuilds that list itself. Tree handling should live in a single shared place that owns the parent, the children in painting order and each child's place. Every subclass should then go through that place instead of the raw fields. This keeps the tree consistent and makes reordering and ancestry checks uniform.

The animations in this file reach their owner by reading FParent directly. The colour and float key animations pass it to FTarget.Resolve in Start. The path animation takes FParent->AsVisualObject() to find the object it moves. The bitmap animation checks FParent before resolving in ProcessAnimation. The other classes do the same: effects, radio buttons, the splitter, controls and backgrounds. TpxObject currently holds both FParent and FChildren as protected members. Its own Parent() accessor just returns FParent.

TpxObject is being moved onto a shared tree node base, TTreeNode<TpxObject>. That base owns the parent pointer, the ordered children and each child's place, and it calls back through hooks for insertion, removal and moves. Once that is in place, FParent and FChildren no longer exist on TpxObject. Every subclass read of FParent has to become Parent(). I could keep a protected FParent mirror to leave these files untouched, but then two copies of the parent would have to agree, which is exactly the drift I want to remove. Since Parent() is the single accessor, each call site just swaps the field for the call and keeps its null checks as they were. The path animation still falls back to nullptr when there is no parent. The bitmap animation still returns early when Parent() is null or the property name is empty. I assume Parent() stays cheap and returns the same value the field did, so calling it twice in one expression is fine.

Nothing else in this file should change behaviour. A test should check that key animations with StartFromCurrent still read the start value from the parent's property. It should also check that a path animation still picks up its visual parent's starting position. Finally, an animation with no parent should still be a no-op in the bitmap case and should leave the path animation without an object.